During a Veltrim or gain-generation run, a person can still open windows: a menu command, the display tool bar's Pal button, a double click on the beam view's caption, or double clicks on the picture. Each can pop a message box, file dialog or password box inside the run's own message pump. Those windows get in the run's way, and a request made twice opens twice. What is wanted is that no window the person asks for opens while the run lasts, and that each one opens exactly once after the run ends. The Stop! and exit questions must still come up at once, and so must the run's own boxes and a controller's question.

Today CommandWaits handles a desktop command that arrives while a run holds the client (RunFloor > 0) by calling PostAgainLater with the overRun flag under a desktop OriginScope. That covers only commands that reach the client through that path. A click on a tool bar button, a double click on a view's caption, a key or a mouse message goes straight to its own window. That window's handler runs inside the run's pump and opens its dialog there. Commands are not deduplicated either, so three clicks on the same item during one run come back as three requests.

The only place every one of these roads meets is the modal call itself. I plan to install a modal gate with dra::SetModalGate in the constructor, keep the previous gate in OuterModalGate, and restore it in the destructor, the same way OuterPersonsWatcher is handled. The gate calls WindowWaitsForRun. A shut gate makes the box answer as its way out would, for example IDCANCEL or IDNO, or an empty file dialog or input box. Each handler then gives up on its own, without my having to find every one. Blocking the input messages during the run would be the other option, but it would also block Stop! and the exit question, and it would need a filter for each kind of window.

WindowWaitsForRun must keep the gate open in several cases. It stays open when there is no run, when the call comes from another thread than OwnThread, and when dra::DispatchDepth() is at or below RunFloorDispatch, since that is the run's own box at its floor. It also stays open when no person's message is being handled above the floor, which is the controller's question case, found with dra::InnermostHandledAbove and the PersonsRequest predicate. PersonsRequest covers WM_COMMAND, WM_CLOSE, WM_NCLBUTTONDBLCLK, the key messages, and the mouse button range from WM_LBUTTONDOWN up to WM_RBUTTONDBLCLK + 3. It also stays open for WM_CLOSE and for a menu-style command (HiWord(wParam) == 0) that ActsAtOnce accepts, so the Stop! and exit questions stay answerable. Otherwise it records the message for later and returns true.

AskAfterRun does the recording and the deduplication. A message with the same hwnd, message and wParam as one already in WindowsAfterRun stands for nothing. A new one is kept. If it is a WM_COMMAND to the client, the main window or hwnd 0, it goes through PostAgainLater as the person's command. Anything else is queued through Wait to be posted back to its window as it came, with the desktop origin. The overRun branch of CommandWaits now routes through AskAfterRun too, so menu commands get the same one-per-request rule. The ordinary non-run path keeps PostAgainLater unchanged. In RunCapture I clear WindowsAfterRun only when RunFloor returns to 0, so a nested run keeps its outer requests and a request after the end counts as new.

The header needs to declare the three functions, OuterModalGate and WindowsAfterRun, with comments. The platform side has to provide SetModalGate, InnermostHandledAbove and the cancel-like answers. One thing still needs a look: whether a handler that sees the cancelled answer leaves state behind that conflicts with its replay after the run.

Tests should pin down two things. At the platform level, a shut gate answers each box type with its way-out button, the file dialog fails, and the input box comes back empty. The gate should see the innermost handled message, and nothing when nothing is being handled. At the shell level, during both runs, a posted CM_PASSWORD, a Pal click, a caption double click and three picture double clicks must open nothing inside the run. After the run, the file dialog and the password box must each open once with the run off, and a results-view computation chosen meanwhile must still be refused with its status-bar text.